Tests read layout state through the probe's per-query helpers, such as a layout-for-Space lookup. That is a second, test-only view of state the manager already holds. Tests should read stored layouts from the manager's own snapshot of its state, so they check what the manager actually keeps.

In this file the layout commands fixture defines layout() by dereferencing probe().layout(space). The test for a window on no Space checks that probe().layout(0) is null. Those probe accessors repeat lookups that the snapshot already exposes through its layouts member, which has storedLayout. Tests in other files are moving to snapshot().layouts.storedLayout, snapshot().layouts.windows and lastFocusedTiled. Probe queries that the snapshot probably doesn't cover, such as sawFullScreen and observes, stay on the probe. This file should follow so that everything reads from one source.

The replacement is mechanical here. storedLayout returns a pointer just as the old call did, so the dereference in layout() and the null check for Space 0 keep their meaning. The behaviour the test pins down does not change: with no display left, "grow" logs "the focused window is on no Space" and no layout is stored for Space 0. I'll still check whether any other test in this file calls probe() for layout data.